The Unicode text helpers (decodeUtf8, appendUtf8, foldCase) use lower camel case, while other public functions in the code base, such as IndexText, use an initial capital. Callers then have to remember two naming styles. These helpers should follow the capitalised convention for free functions, with unchanged behaviour.

Right now the UTF-8 helpers are exposed as decodeUtf8 (in two overloads: one fills a caller's u32string, the other returns a new one), appendUtf8 and foldCase. Nearby public functions like IndexText, and RegisterComparisons once it is renamed alongside, start with a capital letter. The functions themselves are fine. Decoding maps stray bytes to U+DC00 plus the byte, and folding leaves those escaped bytes alone. So this is only a rename, and the bodies stay exactly as they are. The anonymous-namespace helper sequenceLength is file-local and keeps its name.

The declarations in the header have to change together with the definitions. So does every caller: the name index's trigram and IndexText code, the code-page part appender, the FOLDED collation comparison, WildcardPattern's constructor and matches, and the unit tests. The returning DecodeUtf8 overload calls the out-parameter overload, so it has to use the new name too. I don't want old-name aliases. They would keep both spellings alive. I'll search the rest of the project for any remaining lowercase uses. The existing UnicodeText test, called with the new names, should still show four code points for "ファイル", escaped bytes for a cut-off sequence, and U+0130 folding to itself.